Several allocation tests each define their own global operator new/delete replacement and counters in order to catch heap allocations on the audio path. This duplication is fragile: the copies can drift apart. We want one shared allocation trap that every such test uses, so the no-allocation checks stay consistent and simple to maintain.

Right now this test file replaces the global operator new and both operator delete overloads, and it keeps an atomic g_counting flag and a g_allocations counter. AllocationsWhileRendering warms up over blocks 0 to 39, resets the counter, turns counting on, plays blocks 40 to 239, turns counting off, and returns the count. Another test file has an almost identical copy of the same replacement and counters. Replacement operator new/delete has to be defined once per program, so if these tests ever end up linked into one binary, the copies would probably clash at link time. Even apart from that, each copy is separate code that can drift from the others.

I will move the operators into a shared header under the engine test directory, behind Arm() and Disarm(). Arm() resets the count and starts counting, and Disarm() stops counting and returns the count. Both test files then switch to those two calls. Giving the counters to the helper, instead of exposing the globals, keeps the reset and the read together, so a test cannot forget either one. The warm-up before arming stays as it is, because event nodes still have to reach their working set before anything is counted. Since the definitions now live in a header, I still need to check that they end up defined exactly once per test binary. The existing self-check in the other file, which arms the trap, does `delete new int(3)`, and expects exactly 1, should keep passing. That shows the shared trap really counts.